The string library is missing memrchr, memmem, strcasestr and strsep. Ported code expects them and currently has to carry its own copies. They should behave as the header describes:

- memrchr finds the last matching byte among the first n.
- memmem matches raw bytes, NULs included, and returns the haystack itself for an empty needle.
- strcasestr is strstr with A to Z folded to lower case.
- strsep keeps empty tokens, and a null *sp gives null.

The existing functions must not change. That covers the null-set rule shared by strtok and the span functions, and the A to Z case folding.

This file keeps two helpers in its anonymous namespace. fold lowers A to Z and nothing else. is_delimiter treats a null set as holding no byte. strtok, strspn, strcspn and strpbrk all test set membership through is_delimiter. The same file also holds memchr next to strstr and the copy, fill and compare routines. Because both helpers have internal linkage, nothing outside this translation unit can reach them. strcasestr needs exactly that fold, and strsep needs exactly that membership test with the same null rule.

I could write the new functions in this file, or copy the two helpers into a new source. Copying risks the two versions drifting apart, for example a null delim meaning "no byte" in one place and crashing in another. So I am lifting both helpers into a small shared header under qevos::bytes, as fold and in_set, and pulling them in here with using declarations. That way strtok and the remaining callers read the same as before.

With the helpers shared, the search-style functions no longer need to live beside the copy routines. I plan to move memchr, strspn, strcspn and strpbrk into a separate source together with memrchr, memmem, strcasestr and strsep, keeping their bodies unchanged. Each keeps its current null handling:
- memchr and the span functions return null or 0 for a null s.
- strpbrk returns null when either argument is null.

Other parts of the library are being split up in a similar way, so I still need to check that the build lists the new source and that nothing else referred to is_delimiter by name.

A few edge cases matter for the new functions:
- in_set must return false for a null set.
in_set must compare as char, the way is_delimiter did.
- fold must stay limited to A to Z, so strcasestr leaves bytes above 127 alone.
- memmem with needle_len 0 returns the haystack. It must not read past haystack_len and must match across embedded NULs.
- memrchr with n 0 returns null.
- strsep with adjacent delimiters yields an empty token, sets *sp to null after the last token, and returns null when *sp is already null.

Tests should cover all of these cases. They should also check that strtok, strspn, strcspn, strpbrk and memchr give identical results before and after the move, including with null sets.